Layer shadows only show up when the layer has an explicit shadow path or an opaque-ish background colour. A layer that shows an image as its contents, draws into its backing store, or is a shape layer with no background casts no shadow at all. Icons, drawn views and shape outlines look flat next to what apps expect. Without a shadow path, a layer should cast the shadow of what it actually draws, following that content's alpha, so a transparent PNG or a stroked circle gets a shadow in its own shape.

Today drawShadow takes props_.shadowPath. If that is missing and the background colour has alpha above zero, it falls back to boundsPath(). It then fills that path into an A8 surface, blurs it and composites it. Any layer without a path or a visible background returns early. That covers contents images, backing stores and CAShapeLayer geometry, so none of them cast a shadow. Even with a background, the shadow is the rounded bounds, not the real alpha of whatever sits on top.

I want the no-path case to render the layer's own drawing into the alpha surface. drawOwnContent(context, snapshot) already draws background, contents, backing and, in the shape layer override, the path. So I can wrap the A8 surface with CGContext::createWithCairoSurface, give it the same device matrix shifted by left/top, and call drawOwnContent(*caster, true). Filling an alpha-only surface keeps only coverage, which is the shadow mask. I considered rebuilding a path per layer type, but that breaks down for images and backing stores, and it would duplicate the drawing code.

The catch is sizing. The surface comes from a bounding box grown by the blur margin, and without a path I need one before I draw. I'll add a virtual shadowCasterExtent() that returns where drawOwnContent may leave pixels, or nullopt when it draws nothing. The base version gives the bounds when there is a visible background, contents or backing. CAShapeLayer's override unions that with its path box, grown by half the line width times the miter limit (at least 1) when it strokes. If it has neither a visible fill nor a visible stroke, it returns just the base extent. The explicit-path branch stays as before and uses the path's boundingBox. An empty extent or empty path still returns early. If creating the caster context fails, the mask stays blank and nothing visible is cast.

Tests should check several cases. A transparent image layer's shadow must follow the image's alpha. A shape layer with a clear background and only a stroke must cast a shadow. A layer with nothing to draw must cast none. A layer with an explicit shadowPath must still use that path. A wide mitered stroke must not be clipped at the edge of the surface. A background with corner radius should still give a rounded shadow, because drawOwnContent draws it that way, though that needs a check.